The platform thread layer can only start a thread and then join it. A caller that wants a thread to keep running on its own, with nobody waiting for it, has no way to let it go. Its record and its system resources stay tied to a join that never comes. We need a documented way to detach a started thread: it keeps running, it is not waited for, and what it holds of the system is released when it ends. Calling it on a thread that was never started should be ignored, the same as join.

Right now `PosixThread` holds both the pthread id and the body and argument the new thread runs. `ThreadStart` hands that same record to `pthread_create`, and `Trampoline` reads `body` and `argument` through it. `ThreadJoin` deletes it after `pthread_join`. This works only because join is the sole way to release the record: the running thread keeps reading the record until its body is called, and the starter frees it afterwards. If I add a detach that frees `impl` at once, the new thread could still be about to read `thread->body` from freed memory.

So I am splitting the record. `PosixThread` keeps only the id and belongs to the starter. A separate `StartRecord` holds `body` and `argument` and is passed to `pthread_create`. `Trampoline` copies it to the stack, deletes it, and only then calls the body. The new thread then needs nothing from its starter, and `ThreadDetach` can call `pthread_detach` and delete `impl` straight away, the same way join does. I could have kept one shared record with a reference count, but the copy in the trampoline is simpler and has no ordering between the two threads to get right.

Both allocation failures have to be handled. Either `new` can fail, so I free both and report ENOMEM. If `pthread_create` fails, the trampoline never runs, so `start` must be freed there as well as `impl`. Detach on an unstarted thread returns early, like join. The header needs the declaration and its comment. Tests should check that a detached thread still runs its body after the handle is released, and that the handle reads as not started afterwards. Running under a sanitizer would show any use-after-free or leak of the start record.